KeyHound's KeePass export and import code is built into the main program. We want it shipped as a separate module beside the program, loaded only when a KeePass job runs. When that module is missing or can't be used (wrong version, not a library, some other library, not a regular file, wrong permissions or owner), `--export` and `--import` should fail at once. The message should say the KeePass module could not be loaded, what was left undone, and why, with advice to reinstall. Nothing should be written or added, and the rest of the program should keep working as before.

Today the command layer calls `KdbxFile::openable`, `KdbxFile::read` and `KdbxFile::write` directly. It builds the cost with `KdbxKdf::calibratedArgon2id` and `KdbxKdf::argon2id`, and it wipes the typed password with `KdbxBytes::wipe`. Its status mapping in `readProblem` uses `KdbxFile::Read::Status`. Every piece of the KeePass reader and writer is therefore a link-time dependency of the command file. The terminal password code also reaches into the kdbx folder just to get a wipe routine. That coupling is what stops the KeePass code from living in a separately loaded module.

My plan is for the commands to ask a loader for the module once. The loader returns a result holding a pointer to an abstract format interface and, when loading fails, a problem text. The commands then work through that interface: openable, read, write and calibrated Argon2id. The alternative the code suggests is to keep the static calls and guard them with a runtime check. That would still link everything into the program, so it gains nothing.

The shared types need homes that don't belong to the file reader. The read result with its status enum and the Argon2 cost each get their own header. `KdbxFile::Read` and `KdbxKdf::Cost` become aliases, so code inside the module keeps compiling unchanged. The wipe routine moves to a general secrets header, and the terminal password code, the XML reader and the XML writer all switch to it.

Order matters for the user. On export, the module check comes after the "file already exists" refusal but before the password prompt. On import, it comes before `openable`. Either way nobody types a password only to learn the job can't run. A new helper builds the failure in three parts:
- a fixed opening saying the module could not be loaded,
- the outcome ("Nada foi exportado." or "Nenhuma entrada foi adicionada."),
- a blank line followed by the loader's problem text.

The export outcome string probably starts with a space because it is normally appended, so I trim it here. Import gains a shared `nothingAdded` string, and the password-problem failure is rebuilt from it with a single space between, so the text stays the same. `exportCost` now takes the format to calibrate against. The `KEYHOUND_TEST_KDBX_ARGON2` override still bypasses calibration, with the same thresholds as before.

A few things still need a look: the loader's own checks, where the module is searched for (beside the program, then the installed place), and the build that produces the shared object. Those live elsewhere. For the tests, `PortableProgram` must copy the module next to the executable, size the tmpfs for both files, and expose the module's path.

The tests should pin down each way the module can be unusable:
- missing,
- another interface version,
- plain text,
- an unrelated library,
- a FIFO,
- group-writable,
- owned by another user,
- a symlink into a world-writable folder.

For each, the tests should check the exact stderr text, including the module path, its folder and the reinstall advice. They should also check that no file appears and the vault is untouched, and that non-KeePass commands still run normally.